The built-in exercises only ask for one thing: draw the solid that matches three given views. Learners need practice with other kinds too: finding a missing view, drawing a solid after it has been turned, and drawing its mirror image. Each kind should appear at every level, graded from easiest to hardest. Every answer must stay within the space and grid that the level's pointer can reach. A turned or mirrored solid must really differ from the one given. The existing views exercises must keep their names and content, because learners' records and kept answers refer to them.

Today `BuiltIn` grows the views exercises from one fixed random sequence. Each one is stored with its level, a name such as L1-01.zlk, the figure and its solid faces. `WriteAll` saves the figure and the faces file, and it treats 30 or more exercises as success. I can't draw any more from that same sequence, because that would shift every existing exercise, and records and kept answers name them. So the new kinds get their own generator, `std::mt19937` seeded with 20261210. It runs after the views loop, for MissingView, Rotation and Reflection in that order. The views exercises get a default `ExerciseTask{}`, which means the `Exercise` struct gains a task member that sits before the figure.

For each kind and each of the five levels, `MakeKind` builds a pool of up to 12 candidates. It gives up after 400 attempts. Each candidate is a solid grown from the level's plan, plus a task chosen by `TaskFor`. Rotation grows with the level. Level 1 allows only a quarter turn. Levels 2 and 4 allow either direction. Levels 3 and 5 also allow a half turn. Levels 4 and above add a second turn about a different axis, which is `(first + 1 + pick(2)) % 3`. Reflection mirrors across x at level 1, across x or z at levels 2 and 3, and across y as well at levels 4 and 5. I reject a candidate if its figure is not fresh against `made` or against the pool. I also reject it if its answer leaves the level's space or lands off the level's step. That check is `FitsLevel`, which uses `std::fmod` on every line end. Finally, I reject a turn or mirror whose answer gives the same views as the given solid, since the learner would then simply redraw it.

I rank difficulty with a tuple whose parts are, in order: whether any hidden pieces exist across the standard views, the number of lines, and the hidden-piece count. The pool index is the last part, so a sort puts the easiest first. I could take the first four instead, but then every level would stay trivially easy. Choosing indices `i*(n-1)/3` spreads the four across the whole range. When the pool holds a single candidate, the index is 0.

There is an edge case here. A small pool can map two picks to the same index. After the first pick the exercise is moved into `made`, so its figure is null, and I skip it rather than push an empty one. A level can therefore end up with fewer than four exercises. For that reason `WriteAll` checks for at least 90 exercises rather than an exact count. If every candidate fails, the ordering is empty and the level gets nothing.

The comment is set to a Japanese title built from the kind's name, the level's name and the number. The library translates that title for display. The file name becomes L{level}-{letter}{nn}.zlk using `ExerciseTask::Letter`. `WriteAll` also writes the task file at `ExerciseTask::PathOf(path)`, but only for kinds other than Views, so the existing files stay as they are. All of this depends on `ExerciseTask` providing Answer, Text, PathOf and Letter, and on `LevelTable::Of` providing space, step, unit and name. I still need to confirm those against their headers. The exercise room and the worksheet will have to show the answer's drawings, a mirror plane, or a blank side view.

Tests should pin down the following. There should be 95 files, and each should load a task. Each must be solvable from its drawings once the task is applied. For turns and mirrors, the answer's views must differ from the given solid's. Within each kind and level, the order must be easiest first. Turns must be single at the first three levels and about two different axes above. Every answer corner must lie on the level's grid.